Our own in-memory types name their fields the way the old on-disk records do: a payload draft exposes Header, Strings, Images and Melodies, and the parsed SWF timeline exposes Width, Height, Frames and FirstStopFrame. Some of our own classes also carry a leading T as if they were legacy records. So in any test or tool it is hard to tell our structures from the fields that mirror the stored format. I want our own data members and types to follow one consistent project style, while the format-record fields keep their names. Behaviour must not change.

Right now a test that builds a screensaver fills a payload::PayloadDraft through draft.Header.Seconds, draft.Strings.Title, draft.Images and draft.Melodies. The record command test then checks the result through timeline->Width, Height, Frames and FirstStopFrame, next to a method call, timeline->StopTimeMs(). So one expression mixes three kinds of names in the same capitalised form: our container members, the fields of the stored header and string records, and methods. The sound mixer and a benchmark helper also still use T-prefixed type names, TSoundMixer and TSeries, even though they are our own classes and not format records.

The cause is only naming. PayloadDraft and the SWF timeline struct are plain aggregates we defined, and their members were given the same casing as the record fields they hold. My fix is to give our own data members lower camel case: header, strings, images, melodies, and width, height, frames, firstStopFrame. Methods keep Pascal case, so StopTimeMs() stays as it is. Types we own drop the T, so TSoundMixer becomes SoundMixer and TSeries becomes Series. The TKel record types keep their prefix, since they describe the stored format.

I could also add lower-case accessors or reference aliases next to the old members, which would let callers move over slowly. But these are plain structs, and two names for one field would only keep the mixed style alive. A clean rename across all callers is cheaper to read and lets the compiler find every use I miss. The fields inside the records stay as they are: Seconds, EffectSpeed, GradientStyle, DesktopBackground, the exit flags, Title, EffectList, and on items record.Ext and record.Stretch. They mirror the stored layout, and keeping their casing is exactly what makes them easy to tell apart from our members now. I should check other uses of nested struct members, such as the one a startup state reaches through state.Payload, and decide case by case whether each one is ours or a record field.

The work goes beyond this file. The struct declarations need the new names, and so does every writer and reader of the draft: the payload writer, CurrentSettings callers that pass draft.header and draft.strings, and the test helper BuildScreensaverBytes. The same goes for the SWF timeline reader and its users, the sound mixer's users in the video recording code, and the benchmark that builds its own draft. The renames in this test file are all mechanical: the fixture SetUp, RecordAroundMiddleItem, the demo-movie timeline checks, and the desktop-background test.

Because nothing should change in behaviour, the existing tests are the proof. They must build and pass with the same expected values: a 480 by 360 timeline with 60 frames, the first stop at frame 59, and StopTimeMs() equal to 2950. The record and video tests should still exit with kExitOk, and the sound mixer tests should still mix and scale voices as before. Any unchanged use of an old name should then fail to compile and not slip through.